When a language file is loaded, the main window's toolbar buttons show translated hints. The two arrow buttons that switch between large and small buttons still show the English hints "Show small buttons" and "Show large buttons with text". Those two hints should follow the chosen language like the rest of the toolbar, so a translated interface has no English left in it.

At present BuildToolbar sets the hints of SpeedButton_Up and SpeedButton_Down from string literals. TranslateButtons loops over ButtonDesigns and sets translated hints on each large button and its matching SmallButtons entry, but it never touches the arrows, so they keep the English text. The arrows are not part of ButtonDesigns, because that table drives the large and small button rows and their glyphs, so adding them there would be the wrong fit. I'll move the two texts into named constants next to the table. BuildToolbar will use them, and TranslateButtons will set both arrow hints through Translate with the same constants. That way the English key given to the translator always matches the text set at build time. Translate falls back to the English text when no translation is loaded, so calling it on these hints changes nothing in that case.

The test installs a TTranslator whose Translation holds pairs for both arrow hints and for the first button's hint. It swaps the global Translator with std::exchange, calls Form->TranslateButtons, and restores the old translator before making any assertions. It checks both arrows and the first large and small button, so the existing translation of the button rows is covered alongside the new arrow behaviour.